The qvarchive restore command writes into a folder even when a client is running there. That client keeps working on the old files and, when it ends, writes what it holds in memory over the restored data, so the restore is silently lost or mixed. The restore should refuse a folder in use by a running client, change nothing there and tell the user to close the client and try again. A restore into a portable copy's folder should also be capped in total size, as the client's own restore is.

Today Restore checks that the archive exists, loads the volumes and restores. It never asks whether a client has the destination folder. The client guards its folder with InstanceLock, so the tool can take that same lock. If someone else holds it, the tool stops with an error saying the folder is in use and nothing was restored, and returns 1 before VolumesFromDisk or any write. Holding the lock object for the whole restore also keeps a client from starting in the middle of it.

I don't want to create a lock file in a folder that no client ever used. Acquire probably creates the file, so I only try to lock when the folder already has InstanceLock::FileName or when RestorePolicy::HoldsProgram says it is a portable copy. Every folder a client has run on has that lock file. Other folders are restored as before, with nothing left behind.

To do this I compute `destination` earlier and reuse it further down. In the portable-copy branch, where only data files go in all-or-nothing, I also set MaxRestoredTotalSize to RestorePolicy::MaxDataRestoreSize, the same bound the client's form sets, so many files that are each within their own bound cannot add up past it.

The test should hold the lock on both a plain data folder and a portable copy. It checks for exit code 1, the "in use by a running client" and "nothing was restored" text, and that ENTITY.DAT and STORAGE.1.DAT are unchanged. It then checks that the same restore succeeds once the lock is released.